The engine's end-to-end call tests only check the happy paths and a few remote behaviours. They never check how a Class 1 call copes with real line conditions. That means V.17 pages after a single training, a line that cannot hold 14400, a training check that fails, and a remote that hangs up after asking for a page again. They also never cover a modem that disappears during dialling or mid-page, in Class 1 or Class 2. We want these cases covered so that the ending code, the result and the rate the modem saw are pinned down, and regressions in fallback and device-loss handling are caught.

Today the parameterised EngineCall test runs every entry of kCases against the virtual modem. It checks the end code, the "result" string in the modem's JSON report, the class, zero bad rows and the page count. The configure lambda only sets the sender, recipient and title, so every call runs at whatever highest rate the engine defaults to. Nothing reads how many trainings the modem counted or the bit rate it settled on. That means a step-down that happens too often, too rarely, or at the wrong rate would pass unnoticed.

The virtual modem is gaining line faults: a top rate the line holds (--train-max), a garbled Nth training check (--fail-training), DCN after RTN (--dcn-after-rtn), and a modem that closes its side after N bytes of a call (--vanish-after). I want the engine test to exercise each of these. To do that, Case needs a few more optional fields. maxRate caps the engine's highest rate through Cd(f).MaxFaxBPS, with 0 leaving the default alone. trainings and bitRate are compared against the report's "trainings" and "bit_rate" numbers and skipped at -1 and 0 respectively. note is a text that must appear somewhere in the report line. The configure lambda then has to capture the case by reference, which is fine because run() is synchronous inside the test body.

I'm putting the new rows in a separate kLineCases array with its own INSTANTIATE_TEST_SUITE_P prefix ("Line") rather than appending to kCases. The existing clang-format-off table stays readable, the line scenarios group together in the test names, and the existing cases are untouched because the new fields default to "not checked". A rejected page with its retraining is already covered by Class1PageRejected, so I won't repeat it.

The expectations need care. Three pages at a 14400 cap on a clean line should need one training and report 14400. With --train-max 12000 the first training at 14400 arrives garbled, so I expect two trainings ending at 12000. A failed first training check likewise steps down once, to 12000. DCN after RTN on page 1 should end with ecFaxSessionError, result "remote-dcn" and no pages kept. A vanishing modem should end with ecDeviceRead whether or not the port noticed on the read or the write side; the port test is being tightened to expect ecDeviceRead alone, so I can rely on one code. The result is "vanished", with zero pages received.

The edge cases are where the vanish happens. At 0 bytes it happens right at the dial command, so the engine must not wait for the full 160 s run limit. Mid-page byte counts differ per class: 2200 for Class 1 because training and the DIS/DCS exchange consume bytes first, and 1000 for Class 2. For those two I check that the report says "in page data", so a count that lands in negotiation instead shows up as a failure rather than silently testing the wrong phase. Those byte counts are probably sensitive to the engine's framing and may need a look if the protocol chatter changes.

What the tests pin down is the number of trainings and the final rate after each fault, the distinct end codes for remote DCN and device loss, that no page is counted as received in the failure cases, and, through the note, that the mid-page vanish really happens during page data. The other tests being added probably cover the CLI and GUI side of a vanishing modem, which is the cleanup of locks and temporary files.